The connection form's Tab test assumes every Tab press lands on the next text field. That assumption breaks once Tab also stops on the selectors and buttons that sit between the fields, which is how keyboard users should be able to reach every control. The test should still confirm that, for each connection kind, Tab visits the fields in the expected order.

Today the test starts from the name field, which the form focuses on opening. It then presses Tab exactly cycle.size() − 1 times and dereferences focused_field() after each press, expecting the next text field every time. Once Tab also visits the kind selector and the form's buttons, some presses leave no text field focused. Dereferencing the empty optional is then wrong, and the press count no longer matches the number of fields, so the test stops checking the real property.

I could hard-code the expected stops per kind, selectors and buttons included. That would tie the test to exact control placement. Instead I press Tab repeatedly and record a field only when one is focused and it differs from the last one recorded. I stop when the recorded list reaches the cycle's length, or after a cap of 40 presses so a broken focus order cannot loop forever. The comparison against c.cycle still pins down field order per kind while tolerating whatever other controls come in between. Because the test now checks order rather than strict cycling, I'm renaming it to TabVisitsTheFieldsOfEachKindInOrder.